Named files are re-examined on every pass, even though folders are not. After the first pass the source spool replays folder walks without touching the disk. A file named directly on the command line, however, is located again on each later pass, and the dispatcher then stats it again to work out its identity. With many named files and several passes, that is a lot of repeated filesystem work. Later passes should reuse what the first pass saw of each named plain file, so that its identity comes with it. Links and missing names should behave as they do today.

Today, on the first pass, `forEachSource` locates each argument and asks `paths::IsFolder`. For a folder it records the walk. For anything else it hands out `Source{path, {}, argument}` and only notes in `m_isFolder` that it was not a folder. A later pass locates again, sees `!m_isFolder[index]` and hands out the same bare source. Downstream, `pathKeys` in the dispatcher then does its own `lstat` (and `stat` for a link) to build the device:inode key. So a named file costs a folder check plus an lstat on the first pass, and an lstat on every later pass. Folders cost nothing after the first.

My plan is to give `Source` a `SeenFile` holding a plain flag, device and inode. On the first pass I do one `lstat` in a helper, `lookAtNamed`, that answers both questions: is it a folder, and, if it is a regular file, where it lies. For a symlink I return no identity and fall back to `paths::IsFolder` only to decide folder-ness. The dispatcher still has to follow the link's hops to build its other keys, so a cached inode would not save anything there. Non-regular, non-link entries get `plain == false`, so they are treated like links and get looked at again.

The identity has to live in the same record as the folder walks, not in memory beside `m_isFolder`. That keeps the spool's promise: one temporary file, read back in argument order. So I add a `kNamedTag` record. It holds the two 64-bit values for a plain file and is empty otherwise. The key invariant is that every non-folder argument writes exactly one named record on pass one, including a name that `locate` fails on. Without that, the sequential `get` on later passes would fall out of step with the folder records. For that reason the missing-name branch also puts an empty record.

Opening the temporary file can no longer happen only in `recordFolder`. A named file may come before any folder, or there may be no folders at all. I move that code into `openRecord` and call it from both places. If opening fails it still sets `m_kept = false`, so every pass walks as before.

On a later pass, a non-folder argument first reads its record through `getSeen`, then locates and hands out the source with that identity. The read happens before `locate`, so a name that has gone since the first pass still consumes its record. If the tag is wrong or the read fails, I set `m_kept` to false and return an empty `SeenFile`. The current source just goes without an identity and is stat'ed downstream. The early branch at the top of `forEachSource` probably then sends later passes back to walking, but that needs a look. A record whose size is not 16 bytes is read as "not plain". The non-spool `mv::cli::forEachSource` passes an empty `SeenFile`. Other places that build a `Source` by aggregate also need checking.

In the test, I add a symlink to a plain file among the arguments. The first pass should hand out the plain named file with its real inode, matched against `::stat`, and the missing name and the link without one. The existing checks should also confirm that later passes give the same sources, reports and order. That covers the record interleaving with folder records staying in step.